The fuzz target for the per-user settings store only exercises the twelve single-colour values and the remembered capture source. Now that the store can also hold a colour set, nothing checks how the set reader copes with a store file full of arbitrary bytes. I want the fuzzer to confirm three things: the set it reads is always valid, its first colour's limits match what the plain reader takes from [Settings], and the set survives being written and read back unchanged.

Today the fuzz entry point checks that the private folder exists, writes the fuzz bytes as the store file and reads the twelve values into a sentinel. The header comment promises only two things: each value is taken inside its limit or left alone, and the source and limits come back after a rewrite. The store now has a colour-set reader. It reads a QSettings array "Colours" whose entry 1 holds only the name, display colour and MaxMarks, and it takes the first colour's limits from [Settings]. None of that is exercised. The riskiest spots are the places where hand-edited or garbage content could yield a set that fails validation, or a set that does not round-trip, for example a name failing IsValidColourName or a display value that is not six hex digits.

I will add a check that runs before the existing one-colour checks. It remembers the source, reads the set, requires that ColourSetProblem finds nothing, and compares Colours[0].Limits against ReadRegistry's result. I clear VideoConfigured on that result first, since that flag is probably not part of a colour's limits. Next it writes the set, reads it again and requires equality, and confirms the remembered source is unchanged. Writing rewrites the store file, so I write the fuzz bytes again afterwards. That way the original checks still see the raw input rather than my rewritten file. I will also update the header comment to state the new promises.